Every graph source reserves a full ring of kRingSamples samples, each with room for kMaxChannels values, as soon as it is created. This holds even for a one-channel source that is shown for only a minute. Memory should follow what a source actually holds. The newest samples must still be kept in arrival order once the ring fills and wraps, and a test should pin that down.

Today the Source constructor sizes times_ to kRingSamples and values_ to kRingSamples * kMaxChannels, and put writes each sample's channels at head_ * kMaxChannels. Most of that space is never touched: slots for channels the source lacks, and slots for samples that never arrive. I want the vectors to start empty and grow by push_back while times_ is below kRingSamples. Once it is full, writes overwrite at head_ as before. Values become packed with a stride of channels_ instead of kMaxChannels, so copy must index by channels_. While the ring grows, head_ equals the size, so at() should still map the logical order correctly. When put sees a channel-count change, it already resets size_ and head_; it now also has to clear both vectors, or the old stride would stay mixed in.

The existing ring test fills the ring with one large put, which goes through the skip path and never wraps in small pieces. I'll add a two-channel source and feed it 1000-sample blocks until it passes kRingSamples by at least 1500. The test then checks that the copy has exactly kRingSamples values and that first and last are the expected newest ones. It also checks that the values fall strictly by one, which pins both wrap order and the channel-1 offset.